Zone edges on the chart are drawn with the same one-pixel pen as the chart's other lines, so they are hard to tell apart where they cross or run alongside them. The zone outlines should stand out clearly over those lines. The pen state that other drawing code relies on must not change.

DrawZones first fills each zone polygon with its colour at kZoneAlpha. It then calls canvas.SetPenWidth(1) and strokes the outline of every zone that was drawn, using the zone's colour. Finally it places the zone names with TextOut when the label point falls inside the plot bounds. Because the outline uses the same one-pixel width as the chart's own lines, the boundary gets lost against them. I'll add a named constant for the edge width, set to 2 with a comment saying why. That is clearer than putting a bare 2 into the SetPenWidth call.

The function currently leaves the pen at width 1, and later drawing probably relies on that. A wider pen would leak into that drawing. So I'll reset the width to 1 once the labels are done, at the end of DrawZones. Whether TextOut depends on pen width still needs a look. A test should check that edges are stroked at width 2 and that the pen width is back to 1 when the function returns.